In a windowed text box, when a selection reaches beyond the window, invoking the editor's own Cut slot (for example from the context menu) removes only the part of the selection the window holds. That leaves stray text, and the clipboard and model disagree. The whole selection should go, exactly and undoably.

When the text box is windowed, the editor only holds the slice between m_winStart and m_winEnd. Keyboard edits already go through our own handling and act on the full model selection. The editor's built-in slots bypass that handling: the context menu's Cut or Delete, and a selection dragged elsewhere. They only change the shown document, and onDocumentChange then treats the change as an ordinary edit of the shown range. So for a selection that runs past the window, the part outside survives. In onDocumentChange I can detect this case: user edits are accepted, the box is windowed, the model selection (m_selAnchor/m_selCaret) extends outside the window, and the removed range maps exactly onto toShown of the selection ends. In that case I hand the new shown text to replaceSelectionByUser, converted with userInputToModel, and return early.

That keeps a single path for selection replacement instead of intercepting each slot. Separately, the destructor should also disconnect the vertical scroll bar and m_bar from this. The test should select all, call plainTextEdit()->cut(), and then check three things: the clipboard holds the full text, the model is empty, and undo restores the text.